The ship code takes the whole command-line options struct, so whole-root shipping and single-store shipping depend on every CLI option when they use only a few. Shipping should instead take just what it needs, so it stays independent of the CLI and can be called and tested on its own.

Right now dump_ship_every_store takes a const dump_options & and pulls out only ship_url, ship_engine, state_dir, batch_points and quiet, as its comment lists. dump_ship_store and dump_ship_url take the same struct, and dump_ship_store also reads has_since and since. So this header includes dump/cli/dump_options.h, and every ship caller is tied to the CLI parser's struct. The fix is to make the ship code take a dump_ship_request that carries only the ship fields, and to change the declarations here, in the store-ship header and in ship_one. I prefer a narrow request type over passing each field as its own argument, because dump_ship_store would otherwise need half a dozen parameters. The engine enum moves out of the batch header so the request can name it without pulling in batching. Dropping the CLI include means cstddef has to be included here for size_t in dump_ship_combined_status.

Whatever builds dump_options into a request probably lives in the CLI entry point and needs a look. Every field must be copied over, including since and has_since, or --since would be dropped without any error. A test should run both a one-store ship and an every-store ship from a request built directly, and check that quiet still suppresses "Nothing to ship" when there are no stores. It should also check that a refused URL still returns DUMP_USAGE before the store root is read.